Server classes that take their methods from the shared signature tables currently expand those tables through X-macros, and each one needs its own set of helper macros to do it. The server side should read the same signature tables as ordinary runtime data, so it can declare its methods without macros. The client and server would still agree on every method's slots.

Right now a server table module declares its methods through the OMBRIL_SRV_DECLARA macro. That macro has to be passed to OMBRIL_METODOS_..._SERVER inside a member function, and it pulls in OMBRIL_MS_SRV_PARAMETROS and OMBRIL_MS_SRV_RES_* from the Metodos*Server.h headers. TAplicacaoServer::RegistraMetodos goes further and defines a whole stack of OMBRIL_APLSRV_* type and form macros just to turn each table row into a setter or getter call. The plan is for the tables to be exposed as a list of TAssinaturaMetodo values (AssinaturasMetodos.h). With that, the header drops the macro and instead gets a protected DeclaraTabela that loops over the rows and calls Declare with each row's name, its parameters mapped to TServerParam, and its optional result. That keeps Declare as the single path, so a Serve on a name the table lacks still throws std::logic_error.

TdmGeralServer, TdmGeralBDServer and TdmFuncoesGeraisServer each call DeclaraTabela with their table. TAplicacaoServer loops over its table directly: a row with a result becomes a getter, and any other row becomes a setter on its first parameter. This probably assumes every setter row has exactly one parameter, which needs checking. The header comment should point at the contract's Metodos*Server.h and not at a source path. A test should check that each table's methods end up declared with matching parameter names, types, directions and result, and that an undeclared name given to Serve still throws.